The UI controls hard-code their chrome colours as scattered RGB triples. The rounded-rect button's title blue and border grey, the dark info-button ink, and the pressed blue gradient are each written inline. The same selection blues also appear in table cells and sheet buttons. The bevelled button face, with its shadow, fill and edge stroke, is drawn by hand in several places with a manual save/restore around it. I want these colours to come from one shared palette, and the bezel drawing to be shared, so the look stays consistent and can be tuned in one place. Rendering should stay as it is.

Today the RoundedRect branch of Button::drawRect builds its bezel by hand when there is no background image. It insets the bounds by half a point and saves the context. It sets a white shadow at 0.6 alpha with an offset of one point down. It then fills either a vertical gradient from rgb(5,140,245) to rgb(1,93,230) when down, or a flat white rounded rect when not. It restores the context and strokes the outline in rgb(142,148,160), with radius 9 throughout. The constructor sets the normal title colour to rgb(50,79,133), and the InfoDark ink is rgb(60,60,60). The title and touch-glow sections pair ctx.save() with ctx.restore() by hand.

The problem is duplication. Those selection blues also appear in the table cell selection view. The sheet and alert buttons draw the same shadow, fill and stroke sequence with their own literals. Any tweak to the visual theme means hunting through every control. I'll add a palette header with named colour functions. I'll also add a bezel description to the drawing helpers, covering face kind, top and bottom colours, radius, an optional edge and an optional shadow. Then this button just fills in a struct. I prefer that over a helper per control, because the sheet buttons need a glossy face while this one needs flat or gradient. A single configurable routine covers both without each caller re-implementing the shadow dance.

The mapping has to preserve the pixels. Down uses a gradient from the selection top to the selection bottom colour. Up uses a flat face whose top colour is white. In the flat case the bezel fills with top only, so setting bottom unconditionally to the selection bottom is harmless. Radius stays 9 and the rect stays b.inset(0.5f, 0.5f). The edge becomes the rounded-button edge colour, which must equal the old rgb(142,148,160), and the shadow keeps the same offset, blur and colour.

One subtlety is ordering. The old code stroked the edge after restoring, so the stroke carried no shadow. The bezel routine must likewise restore before stroking the edge, and for flat or gradient faces it must draw the fill inside the shadowed section. The palette's new colours must reproduce the removed literals exactly.

For the title and glow, I'll switch to the scoped gfx::SavedState guard. Restoration then happens at the end of each if block, which matches where restore() was called before. That assumes SavedState restores on destruction, which I'll confirm in the gfx header. The palette header needs including here. Other controls and the drawing code move to the same palette in parallel.

A test should render a RoundedRect button in the normal and highlighted states and compare it against the previous output. Titles should be checked for both. InfoDark should be checked too.